Setting XDG_DOCUMENTS_DIR after the documents folder has already been looked up has no effect. The old answer keeps coming back while HOME and the configuration folder stay the same. The documents folder should follow that variable whenever it changes, not only at first lookup.

UserDirAnswer caches xdg-user-dir's answer under a key built from the folder name, HOME and XDG_CONFIG_HOME. It also watches the stat of user-dirs.dirs, so it asks the tool again only when one of those changes. The comment assumes the answer comes from that file alone. But xdg-user-dir also reads the folder's own variable, XDG_DOCUMENTS_DIR for documents, where the file does not name the folder. A change to that variable leaves the key untouched, so the stale path is returned. The fix is to read XDG_<name>_DIR and append it to the key, and to reword the comment to match. I keep the cache rather than dropping it, because every start reads the documents folder several times and each run of the tool is a process start. An unset variable goes into the key as empty, the same way HOME and XDG_CONFIG_HOME are handled.

The test should set HOME and XDG_CONFIG_HOME under a temp dir with no user-dirs.dirs and check that the answer is dir/Documents. Then, keeping HOME and the config unchanged, it should set XDG_DOCUMENTS_DIR to dir/Papers and expect that path. It skips when xdg-user-dir is missing.